A search holds back each file's results until the whole file has been read, so a file with a very large number of hits keeps all of them in memory before any reach the output. A file with an enormous line, or with no line ends at all, makes the line buffer grow without limit. Memory should stay bounded in both cases. The first file still waiting for delivery should pass on its hits as they are found, numbered on without a break. Files behind it should hold back only a few hits. A line beyond a fixed longest length should end that file's reading with a reported problem, while the hits before it stand.

Today a file's FileResults go to the sink only once that file and every file before it are done. The slicing in MatchPool bounds the bytes read at a time, but not the hits collected from a file, and not a line carried from slice to slice. Hit counts are also 32-bit in the progress and in HitCount. One huge file, whether it has many hits or one endless line, is enough to use up the address space. I want two limits. The first is a longest line, past which a file's reading stops. The second is a bound on the hits a file holds before handing them over.

For the hits, I think the right shape is pieces. The file at the head of the delivery order hands on its hits as it finds them. Each piece carries its own `hits` and a `hitsBefore` that counts the hits in the file's earlier pieces, so the sink can keep numbering the result lines. A file further back may hold only a small number of pieces, and then its thread waits for its turn. I considered spilling held results to disk or growing the buffer, but that only moves the unbounded part somewhere else, and making a thread wait keeps the output in order. An error belongs only in the last piece, and the hits before it stand. A piece built while memory runs out has to drop any half-written hit. That probably needs its own helpers for moving hits between pieces and trimming them back to whole hits.

For long lines I prefer to stop reading the file and report it as too long, keeping its earlier hits, rather than cutting the line short. A cut line could match differently, and the line numbers after it would stop meaning anything. The limit counts the line's bytes without its line end. Edge cases are a line of exactly the limit ending in CR LF, a CR LF split across a slice edge, lone CRs at the end of the file, and a too-long line that ends in CR LF.

The LineMatcher test should use a limit of 10 and feed the bytes through a MemoryReader that returns 1, 3, 7 or 64 bytes per read, with a small slice size. A line of ten x's then reads whole, however it is carried between slices. Eleven x's followed by a newline gives no hits and the too-long error. If the long line comes after a short "x" line, that one hit survives alongside the error.

The existing MatchPool test holds its first file in the sink until most files are matched, so that the matching thread has to build the result lines itself. With pieces, a held first file now blocks its own later pieces. So the held variant needs slices large enough that each file fits in a single piece, and its comment should say why.

A new pool test has to show streaming, and it needs a file system that controls when reads finish. The first file's final zero-byte read waits, up to one second, for the later file to reach its end. The sink records whether the first file had already ended when each piece arrived. With 8-byte slices, the first piece must arrive before that end. The test also checks that `hitsBefore` agrees with the sum of each file's earlier pieces, and that all 200 lines come out numbered 1 to 100 per file. The later file's first piece must hold at most 8 hits. Elsewhere, the hit counts probably move to 64 bits, and the search options need a longest-line setting.